The upload and readout code locks and releases the window's controls one by one, and each path that ends a run must put every button back exactly as it found it. Tests have to list individual buttons and check them. We want a single notion of what the program is doing — idle, busy, or running but cancellable — so that controls follow from that state.

Today every operation disables a hand-picked set of controls (btUpdate, sbUpdate, pnFab, sbComm and so on) and is expected to restore them on every exit, including port errors and timeouts. The tests mirror this: they seed states with setEnabled, record what was enabled before, and compare per control afterwards, for example checking btUpdate enabled and btAbbruch disabled after an unplug. That couples every test to the exact control list, and a missed restore path is easy to write. I'd rather have the frontend expose an activity — Idle, Busy, Cancellable — and let the GUI frontend remember which controls were enabled on leaving Idle and give those back on returning to it.

In this serial upload test, both unplug cases, during the third data record or while programming and after the last letter, should end with the activity back at Idle rather than with two button checks. The port should still be inactive and the baud rate back at br9600. The other suites follow the same pattern. Busy is expected while programming letters and Cancellable while sending.